The ranking screen only knows the game's own two stages. It offers two stage buttons and clamps the stage to that count. A player's course pack can have more stages than that, and its records for stage 3 and beyond cannot be seen or picked on the ranking screen. The screen should let a player browse every stage of the current course. The game's own course should keep looking as it does today.

Today RankingScreen clamps the stage to scores::kStages and selects it through the pair of stageOptions radio buttons, so a seven-stage pack opened at stage 6 has nowhere to show it. The table now carries its own stageCount(), so the screen should take its limit from there. With more than two stages, I put a combo box listing STAGE1 to STAGE7 where the two buttons sit and hide the buttons. I choose a list over adding a radio button per stage because the layout is fixed in twips and has room for only two. With a single stage, only the first button shows. With exactly two, nothing changes, so no stageChooser is created. Clamping in the constructor and in chooseStage uses the table's count. showTable sets the list's current index, and the list must hide during name entry just as the buttons do. The tab order swaps in the list for the first button.

The test is written in this file. It builds a seven-stage pack table with a score at level 2, stage 6 and opens the screen there. It checks that the list is visible with 7 items and current index 5, that both buttons are hidden, and that the top score reads 33. Emitting activated(2) must move to stage 3 with a score of 0. The game's own table must leave stageChooser null.